Response status lines still carry the RFC 7231 reason phrases that Beast provides, for example "Payload Too Large" for 413 and "Unprocessable Entity" for 422. 425 and 418 come out without their names. Codes only some proxies use, such as 499, get a phrase where they should have none. Status lines should use the RFC 9110 names and leave the phrase empty for unregistered codes. The same phrases should appear on every path that writes a status line.

Right now the writer constructor in OrderedFields, when no reason is set, calls http::int_to_status and then http::obsolete_reason from Beast. The wire encoder's encode_head does the same lookup separately. Both return RFC 7231 names. Both go wrong wherever Beast's table is out of date or lists codes that are not registered. I want a single free function, reason_phrase(status), declared in the header next to OrderedFields. It handles a small set of overrides itself: 413 is "Content Too Large", 422 is "Unprocessable Content", 425 is "Too Early", 418 is "I'm a Teapot", and 444, 499 and 599 get an empty phrase. Every other code falls back to Beast, and an unknown status still gives an empty phrase. I prefer this to patching the two call sites one by one, because that would let them drift apart again.

In the writer, an explicit reason_ still wins. The encoder should call the new function and drop its Beast status include and namespace alias. The wire test should cover 413, 422 and 425, and 499 with nothing after the space, and keep 200, 404, 799 and 999 as they are.